The EDID dialog shares one program-wide EDID manager owned by the switcher, and operations on the switcher can use it too. Because of this, the dialog has to put its own time-out back each time it opens. The dialog should own its EDID state and time-out, so that nothing else can change them.

Today EDIDSet holds a reference, m_manager, to switcher.edid(). It keeps its own m_timeoutMs, and in enter() it calls setReplyTimeout again because some operation may have left the shared manager's Timer1 at a different interval. The manager also installs its EDID reply handler on the dispatcher for the whole life of the program. EdidManager is being turned into the dialog's model. It is now built from a Switcher, takes the EDID replies only between opening() and closing(), and runs Download and Read as transfers submitted inside the dialog's EDID-mode session. That means the dialog can hold the manager by value and build it as m_manager(switcher, timeoutMs). The m_timeoutMs member and the reset in enter() can then go away.

The construction order needs care. m_manager is declared after m_switcher and m_link, so those are ready when it is built. The manager's destructor cancels any transfer still running. The header comment should now say that the model runs its transfers on the switcher. Whether other code still calls switcher.edid() needs a look. The snapshot test is being reworded to talk about the dialog's state rather than a window's engines. A test should check that a dialog built with a given timeoutMs keeps that interval on Timer1 across enter().